The clock and report run on the computer's own time, not on the time at the chosen site. When the site is in another time zone, "Now", the status clock, the report's current time and the alarms are all off by the difference. Daylight time also has to be switched by hand twice a year. I want to choose a named time zone for the site so the offset and daylight flag follow it automatically, with manual entry still available. Out-of-range site settings should be reported and must not be accepted silently.

Today Button2Click fills the pickers from Now() and prints the status time from Now(). BuildReport hands Now() to services_.compose, and CheckAlarms uses it too. Now() is the machine's local time, while observer_ carries its own TimeZone and DaylightTime from the locale page. So for any site outside the computer's zone, "present" is wrong, and alarms fire at the wrong moment. The fix is to ask for the site's present, SiteNow(observer_), everywhere these callers currently ask for the machine's. The "Now" button first refreshes the zone offset from NowUtc(), because the offset depends on the instant.

For the zone I add a ZoneBox combo on the locale page. Its item data is a zone id, and CurrentSiteFields passes it on as f.zone. ShowZoneOffset looks up ZoneOffsetAtInstant for observer_.Zone at a UTC moment. It does nothing when there is no answer, probably an empty or unknown zone, or when the answer already matches. Otherwise it writes Edit6 and CheckBox3 under QSignalBlockers and then calls Edit2Change once, so the toggled handler does not re-read the site in between. SetZone chooses the item by id, or index 0, probably the manual entry, when the id is empty or not found. Typing into Edit6 or clicking CheckBox3 returns the box to manual. That way a hand-set offset is never silently overwritten by a zone it no longer matches.

One subtlety is the pickers. If the user pressed "Now" and then changes the site, the pickers still hold the old site's present. If the user picked a date deliberately, it must stay. I track this with pickersAtPresent_. Button2Click sets it, and DateTimePicker1Change and UpDown1Click clear it. When the locale page closes in Button4Click, the pickers are reset to SiteNow only if they were showing the present. I prefer this to converting every picker value across zones, which would move dates the user chose on purpose.

For range checking, Edit2Change now shows SiteRangeError in the status panel in place of the summary. Button4Click calls Edit2Change again, so the site is re-read after the minutes-format fallback. If the site is still out of range, it shows the message and returns, and the page stays open for the correction. Separately, ApplyReport gets an early path: when the report carries an error, its lines go to outfld and no header is written.

Other parts need to change with this. The builder must create ZoneBox and wire its index change to Edit2Change plus ShowZoneOffset. Edit6's textEdited and CheckBox3's clicked must reset the zone to manual. ApplyFieldTexts must keep a looked-up place's zone or drop to manual when only an offset arrives. The weather lookup should pass the place's zoneId, and the alarm check should use SiteNow as well. The ReadSite and SiteNow helpers and the report error field still need a look to confirm what they do with an empty zone.

Tests should pin down the following. With a site zone different from the machine's, "Now" shows the site's date and time. Choosing a zone with daylight in effect sets Edit6 and CheckBox3, and editing either returns the combo to manual. Closing the locale page moves pickers that were at the present but not a date the user picked. An out-of-range site keeps the page open and shows the message. A report error shows its lines and writes no header.